The test that checks a cached table stops reading once it passes its size limit verifies the exception text with a clumsy nested try/catch inside EXPECT_THROW. This is hard to read and duplicates a pattern. It should assert the thrown type and message in one concise call.

Right now StopsReadingWhenTheTablePassesItsLimit wraps TDSCachedTable::Read(NumberedRows(1000, probe), 2000, "too large") in a block with its own try/catch. The catch compares e.what() to "too large" with EXPECT_STREQ and rethrows, so that the outer EXPECT_THROW can check that an Exception escaped. It works, but the intent, "throws Exception with this message", is hidden under about ten lines of boilerplate. Other tests probably need the same check.

I'll use a templated helper, ExpectThrowWithText<Exception>, that takes a lambda and the expected text, and replace the block with one call. The helper must be defined or included where this test can reach it, so I need to check whether it already exists and add it if it doesn't. It has to fail both when nothing is thrown and when the message differs. The probe assertions that follow stay as they are: TableClosed is true and RowsAdvanced is below 1000. So the test still pins down early termination and cleanup, not just the error.